When the centre image is only one or two pixels tall, pressing the "set height" button still goes ahead. A trace never searches row 0, so an image that short has no two rows on which a top and a bottom can be marked, and the best it can give is a height of 0. The user should instead get one plain message. It should give the image's height in pixels, say how tall a centre image must be, and tell them to open a taller one in step 1. Nothing else should change: no trace, no preview window, and the existing markers, height and step state left as they were. Images of three rows or more should behave as they do today.

Today wTolvex::pbHeight_Action returns early in two cases. One is the case the lines before the centre-image check already handle. The other is a null CentrePic, which gets "Open a centre image first (step 1), then set the height." Any non-null picture goes on into guardHandler and the trace. As I read the tracing side, a trace searches only rows strictly inside its area, so it never searches row 0. On a 1- or 2-row image the top and bottom markers cannot land on different rows, and the best outcome is a height of 0. How the trace actually behaves on such tiny images probably needs a closer look, but a zero height is not something a user can use either way.

I want the guard to sit beside the existing null check and use the same MsgBox-and-return pattern. The precondition then lives in one obvious place, and the trace, preview and marker state are never touched. I could instead teach the trace or the height computation to reject short inputs. That would mean the work has already begun, so LineTop, TotalHeights or the preview could be half-updated. It would also need error plumbing back to the button. Refusing up front is simpler and leaves the state exactly as it was.

The threshold belongs next to the tracing code, because it follows from the trace's rule of never searching row 0. I'll add a constexpr fewestRowsForAHeight = 3 to the tracing header, with a comment that explains it. The window includes tracing/linefinder.h for it, so the number is not written twice. The message builder goes in the file's anonymous namespace and takes the row count. It needs singular and plural forms, so "1 pixel" and "2 pixels", and it pulls the minimum from the constant. I'll use Str for the number conversion, as elsewhere.

Edge cases are at the bound. A height of exactly 3 must pass, so the comparison is a strict less-than. On 3 rows the trace should find the line's ends on rows 1 and 2, which gives an ObjectHeight of 1. Zero rows cannot occur here, because a zero-sized QImage is null and the existing check catches it first.

The test is parameterised over 1, 2 and 3 rows. It saves a dark PNG with a red vertical column, loads it as the centre, and sets the recognition to red only, using the existing support/kindvalues.h helper for the centre's kind values. It places the area over the whole image and presets LineTop {0,7,9}, LineTopX {0,11,13}, TotalHeights 2 and ObjectHeight 2. For the short cases it checks five things:
- the messages list equals exactly the one expected string, word for word;
- the preview is not visible, and the main window is;
- GetHeight is false;
- all the preset values are untouched;
- steps() stays {2, 2}.

For 3 rows it checks that no message appears, that LineTop becomes {0,1,2} with TotalHeights 2, that the preview opens, and that ObjectHeight is 1.0. That pins both the refusal and the fact that the threshold is not off by one.

Pinning the full text in the test is deliberate. The wording is user-facing, and the test catches accidental changes to the pixel/pixels form or to the minimum quoted.